Immediate-mode applications built on the rgl layer loop on rglKeepRunning(), which stops only when the window is closed. Pressing Escape does nothing, so a user who runs a sample or tool full-screen has no quick way out. The loop should also stop on the frame where Escape is newly pressed. Holding the key from an earlier frame, or releasing it, should not end the loop. Without a keyboard attached, only closing the window should matter.

Today rglKeepRunning() only tests gfxWindowFlags against gfxQuitRequested. The rgl layer has no way to read keys, and it should not depend on the input library directly. The input side already hands a bank-keys callback to gfx through gfxBankKeys, which returns the current and previous key state arrays. I'll follow that pattern. rgl.h gets a function-pointer hook, set by inpAttachToPipeline alongside gfxBankKeys and using the same function. I'll rename that function to KeyStates, since it now serves both. If the hook is null, or it returns null arrays, no key reads as pressed. The test for Escape is an edge: DirectInput code 0x01 with bit 0x80 set now and clear in the previous state. A plain "is down" check would end the loop again as soon as a fresh loop started while the key was still held.

The unit test should drive the hook with scripted arrays and check a set of cases. A new Escape press stops the loop. Escape held from the frame before does not, and neither does a release. Space does not. With no hook, Escape is ignored. A quit request stops the loop even with no keys down. The test must reset the hook and the flags afterwards so they don't leak into other tests. A pipeline test that sends a real VK_ESCAPE is also worth having. It shows the edge firing once, then going quiet on the next pump, and the key is released at the end.